The rule for when the main loop refreshes the noise overlay's grain has no test. Today the rule lives only inside an inline lambda in the main loop, where no test can reach it. The grain should be refreshed only in a running game that has the focus, with the overlay not frozen and the profile providing a noise texture. That rule needs a test so a regression cannot slip in unnoticed.

Right now the frame step that runMainLoop passes to runLoop checks the condition itself, right after the ticks. The condition requires appMode == kStateMode, requires focusLost to be false, requires overlayMode to differ from kOverlayFrozen, and requires videoSettings.noiseTexture to be set. Only then does it call updateNoiseTexture. Because the condition sits inside a lambda, a test can only reach it by driving the whole loop. I'll move the expression into a free function, noiseRefreshDue, declared in the header beside runMainLoop. The lambda then just calls it. The condition is still evaluated after the ticks, so the comment about the ticks possibly leaving the game keeps holding. I prefer a predicate to mocking updateNoiseTexture because the decision is pure state and is easy to check directly.

The test sets the globals for each case and compares the predicate's result. The cases cover overlay modes 0 and 1, which refresh; mode 2, frozen, which does not; and mode 3, off, which still counts as due. That last case deserves a comment: the predicate only excludes frozen, and the texture itself presumably stays still when the overlay is off. The other cases are appMode 0 and 2 against 1, lost focus, and a missing noise texture. The test needs the noise_overlay and video_profile headers for the overlay mode and the video settings.